A record with one enormous field, around a gigabyte on a single line, makes the conversion window freeze for long stretches. Progress stops updating, and clicking Abort takes effect only after a long delay. A huge single-line record should be read, converted and written without the window going unresponsive. Abort should stay quick at any point in such a run.

At present `readLine` takes every piece of a line with `input_.readLine(kPieceSize)`, which reads up to a megabyte at a time. The run gets its turn between pieces, but each piece is slow. QIODevice reads a line it has not buffered byte by byte, so a megabyte piece of an unbuffered long line costs a lot, and the window waits through it. I will keep `readLine` only for the first piece, with a smaller `kFirstPieceSize` of 64 KiB. Short lines stay cheap and keep going through the usual path. I will also track `inLongLine_`, which is true whenever the last piece did not end in '\n'.

While `inLongLine_` is set, the next piece comes from `readLongLinePiece`. It peeks up to `kPieceSize`, cuts the piece just after the first newline if there is one, and skips that many bytes. The device then moves a block at a time instead of a byte at a time. The CR-before-LF fix-up still runs afterwards, and `inLongLine_` is computed after it, so a piece split between CR and LF still ends the line correctly.

Reading is not the whole stall. Writing the converted record also takes long, so `output.write` should call back into the event handling. I will factor that out as `handleEventsInLongWork`. An abort during the write comes back with an empty error and should end the run quietly. The benchmark should measure the window's longest wait for events and how quickly Abort ends a huge-field run.